When a table repair fails before the table is actually replaced (for example because the disk fills up), it leaves a stray ".damaged-…" copy beside the table, possibly a half-written one or one missing its journal. A failed repair should leave the folder exactly as it was. The kept copy should appear only when the repair goes through, and it should be complete, journal included.

Today RepairTableIn copies the damaged file to a timestamped ".damaged-" name and throws AccessDenied if that copy fails. It never removes the partial copy, though. The "-wal" journal is then copied into the same `ec` with its result ignored, so a failed journal copy goes unnoticed. Later, if the rebuild or the commit fails, the catch block removes only `rebuilt`, so the copy stays behind. Until the table is swapped, that copy only duplicates the file still in place. On a full disk it is most likely partial and is just clutter that uses up more space.

I'll copy the journal only when the main copy succeeded, and I'll check the existence test with its own error_code so it doesn't clobber `ec`. Any failure in either copy then goes to one path that calls RemoveWithJournals(copy) before throwing. That also clears a "-wal" that was half written. In the catch around the rebuild I'll remove the copy alongside `rebuilt`. Copies from later successful repairs must still be kept. A test should fill a small filesystem so that the copy, or the journal copy, fails, and then check that the folder afterwards lists the same files as before.